Today, after every open and every save, the pool document reads the whole file back from disk again to stamp it with a SHA-256 digest. The same check runs again before each save-over. That is wasted I/O and hashing, and it gets worse as pools grow. The wanted outcome is to detect changes made by other programs as reliably as now, without these extra reads after open and save.

Right now the document header holds a private DiskStamp with path, size, modified time and a SHA-256 digest. The static StampOf reopens the file and hashes all of it. WritePool calls it after EncryptFile, and OpenFileData calls it after decrypting. So each of those reads the file a second time. The modified time is stored but never decides anything. MaySaveOver then hashes the file again, even when its size already differs from the stamp. I want the stamp to come from the bytes already in memory. The file cipher already has those bytes, so I move the stamp type there as FileCipher::FileStamp. EncryptFile and DecryptFile fill it through an optional out-parameter.

In the header, m_onDisk becomes that type, and the DiskStamp struct and its StampOf declaration go away, along with the now-unused QCryptographicHash include in the source. There is one edge case. When DecryptFile does not return Ok and OpenFileData falls back to reading the file as plain text, it must build the stamp itself from those bytes. The tests should check that the written stamp, the read stamp and a stamp taken from disk agree for a small file and for a large one. They should also check that flipping one byte changes the fingerprint and that a missing file gives size -1.